The window tests share a driver class, but each test file keeps rebuilding the same pieces by hand. Each one tears down the window and waits for it to go away in its own cleanup. Each one starts with an overlay file set up by separate calls, reads fields and size lists in different ways, and collects message boxes and written overlays by itself. The shared support should cover these common steps so the tests stay short and behave the same way. The tests must still check the same things they check today.

Today the driver gives a test a fresh window through Open, with RemoveOutputFile and OutputFileExists for the overlay path and a Get that takes a const char* name. Everything past that is left to each test. The preview test's cleanup resets the window, waits with QTRY_VERIFY until VisibleTopLevels is empty, and clears services.calls. Every other window test probably repeats that same block. Reading a field means a test has to know whether the control is a QComboBox or a QLineEdit. Ticking Auto-Refresh, reading the written file back, and listing message boxes are also done by hand wherever they are needed.

I want to move those steps into the driver. Close resets the window, clears the recorded calls, and returns whether QTest::qWaitFor saw the visible top-level list become empty, so a cleanup becomes QVERIFY(driver.Close()). Open takes an optional withOutputFile flag and calls PrepareOutputFile after Form_Load and before show, so a test that needs a named overlay does not repeat that setup. ReadBack parses OutputPath. Tick clicks chkAuto_Refresh and waits for the box to show ticked, and a bool return lets the caller verify it. Text and SetText go through the combo box's edit text when the control is a list and through the line edit otherwise. Messages turns each message-box call into "kind|title|text", so a test can compare the full list of dialogs with one QCOMPARE.

Get takes a QAnyStringView so callers can pass a literal, a QString or a QLatin1String without wrapping it. It converts the name to Latin-1 before handing it to Find, since object names here are plain ASCII. I could add overloads for each string type instead, but one view-based signature is simpler and Text and SetText can use it too.

While I am in this file, I am tightening two helpers. VisibleTopLevels can take topLevelWidgets and drop the hidden ones with removeIf, which needs Qt 6.1 or later. ParseOverlayFile can keep the element names in two string lists and test membership, instead of the long chains of QLatin1String comparisons. It can also assign reader.errorString() every time, since that is probably empty when there is no error. The early return for a file that will not open uses aggregate initialisation, so I need to check that ParsedOverlay declares wellFormed, error, points and texts in that order. Messages indexes a four-name array by the call kind and skips anything from index 4 up. That is only correct if FakeServices orders its kinds as DataError, Notice, AskYesNo, Failure before the non-dialog kinds, so I have to confirm that enum.

TypeInto goes away, because Retype covers clicking into a field and typing, and also clears old text. Before I remove it, I need to check that no test still calls it. The preview test drops its own cleanup and Preview helper, and the other window tests should switch to Close in the same way. The new include for QCheckBox serves Tick.

This is test support, so the real check is that every window test still passes with the helpers in use. Close should leave no visible top-level widgets and an empty call list between tests. Open(true) should leave Save and Refresh enabled, as PrepareOutputFile does now. ParseOverlayFile should still report wellFormed and an empty error for a valid file, and the open error when the file is missing.